Two music-file tests can pass without checking anything. The MP3 restart test never confirms the position it compares against is past the start, and the WAV loop test can look at the "last eight windows" of a recording that has fewer. Both should fail clearly instead.

In the MP3 test I wait until PositionMs() exceeds 100, then read it again into before and check that Mp3Repeat() leaves the position no lower. That second read is a separate call, and nothing asserts that it is also past 100. If it came back as 0 or some early value, the later EXPECT_GE would hold trivially and the "left alone" claim would go untested. So I want EXPECT_GT(before, 100) right after that read, which makes the assumption explicit.

In the WAV test, peaks() returns a vector, and LoudWindows is called with heard.size() - 8 as the start. That is unsigned arithmetic, so fewer than 8 entries wraps to a huge index, and the range is probably treated as empty, giving a silent-looking pass. Even slightly more than 8 leaves nothing before the stop to show the capture worked. I want ASSERT_GE(heard.size(), 30u) ahead of that call, as an assertion so the test stops before the subtraction runs.